Comparing a target against the property over a step's certified enclosure does more work than it needs to. `targetAgainstStepByItsEnclosure` evaluates the property once at the enclosure's root to decide the side and the clearance. The cheap bound then builds the model's temperature, density and residual terms again at the enclosure's lower volume, the end where it forms its largest delta. I want this comparison to do one evaluation of those terms per call, and give the same answers wherever the side is settled. The reported value inside the enclosure should reflect the volume actually used, not "the root".

Right now `targetAgainstStepByItsEnclosure` takes the solve enclosure and calls `isobarPropertyOfTV` at `e.vRoot`. It uses that value to decide `above` and `clear` against `clearance`. It then hands it to `targetAgainstPropertyOver` as `atInside`. That function calls `propertyNearValueFor`, and the cheap bound underneath (`nearValue`) forms temperature terms, density terms at `dHi = vc / vLo` and the residual vectors t, t' and tTr. So every clear step comparison pays for one full evaluation at the root and a second set of term vectors at `vLo`. Only the second is structurally needed.

The steering value only has to lie inside [vLo, vHi], because the bound is anchored on any interior value. So I will steer from the value at `vLo` instead. I will form the terms there once, compute the property from them, and pass the same terms into the cheap bound so it skips recomputing them. `nearValue` gains an optional pointer to already-formed terms, and with null it keeps forming them locally. I will not add a cache inside `targetAgainstPropertyOver`. The public entry has no terms to reuse, so it stays a thin wrapper around the cheap bound from `propertyNearValueFor`. I will split the cheap-then-tight logic into a shared helper that takes an already-built cheap interval. That keeps the comparison counter and the byCheapBound and byTightForms counters in one place, counted once per call on either path.

Some results can shift. `clear` is now judged from the value at `vLo`, not at the root, so cases near the clearance margin may switch between clear and unclear. The property computed from the reused terms must match `isobarPropertyOfTV(T, vLo)`, or the anchor could sit outside what the bound assumes. That is worth checking. A non-finite value still makes `nearValue` return NaN bounds through its `isfinite(atInside)` guard. When the enclosure is not usable, nothing changes: we return early with `enclosed` false.

In the header, `atRoot` becomes `atEnclosure` and the comment is rewritten. Every caller reading `atRoot` needs updating, and anything assuming it is the root value probably needs a look. Tests should pin down three things. `atEnclosure` equals the property at the enclosure's lower end. Passing pre-formed terms into the bound gives the same interval as forming them inside. For clear cases, the settled side agrees with a direct comparison against `isobarPropertyOver`.